The program cannot tell when two different path spellings name the same file. A short 8.3 name, another drive letter mapped to the same folder, a "\\?\" prefix or a hard link all look like different files, even after the path is expanded to its full form. Conversions need to recognise these cases reliably so that one file is never treated as two.

This header only offers FullPath, a thin wrapper around GetFullPathNameA. It expands relative parts and dot segments, but it keeps a short name short, it does not see that a second drive letter points at the same folder, and it cannot see a hard link at all. Comparing two such strings, even case-insensitively, still lets one file pass as two. The reliable test is the file's identity. I open each path with CreateFileA, ask for no access and allow every kind of sharing, so a file another program is writing still opens. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, and two paths name the same file when all three values match. I keep this next to FullPath because both answer "which file is this path", and I keep the comment on the header accurate.

One edge case is a path that cannot be opened, most often an output file that does not exist yet. It gives false, so callers probably still need their string comparison for that case, and where this gets used is worth a look. I also release each handle straight away. Tests should check a file against its 8.3 name, against a hard link made with CreateHardLinkA, two distinct files, a missing path, and a folder.